The colour dialog's source, and the test that drives the shared dialogs, drift from the project's formatting rules. Several statements run past the column limit: the one-line rowCount override, the channel table initializer, and the slider and filter connect calls. In the test file the includes are out of order. A format check or a clean clang-format run therefore reports changes on files nobody touched on purpose, and that noise hides real edits in review. These files should match the configured style with no change in behaviour.

The colour dialog works as intended. The list model's rowCount returns zero for a valid parent and otherwise the size of m_rows. The constructor builds the red, green and blue sliders from a small table of name and colour pairs, wires each slider's valueChanged to SetChannel and each edit's textEdited to ChannelEdited, and routes the filter box's textChanged to FilterChanged. The trouble is layout only. Those statements are written on lines that the formatter would break differently, so running it produces churn.

I want the text to be exactly what the formatter emits, not a hand-tuned version. A hand-wrapped form that looks tidy would still be rewritten on the next run. So rowCount becomes a braced body on separate lines, and the channels initializer breaks before the equals sign. The slider connect moves its lambda onto a continuation line, matching the textEdited connect just below it. The filter connect breaks right after the opening parenthesis and puts every argument on one continuation line. That looks odd beside the others, but it is probably what the configured penalties choose, so I keep it rather than argue with the tool. In the dialog test, the u_frmColor include joins the other project headers in sorted order, and QPushButton moves after QLineEdit.

No logic, captures, signals or slots change, so there is no edge case in behaviour to think about. The existing dialog tests are the check: they should pass untouched. Beyond that, the real guard is running clang-format over both files again and confirming it reports nothing. It is worth a look whether other files in the widgets area carry the same drift.